Two problems with the app's dialogs. When no modal dialog is pending, every open popup gets closed on every frame, so a screen's dropdown list, such as the target-profile list on the restore screen, shuts as soon as it opens.

Separately, when the app needs a folder or file path, there is no in-app window for it. The user should see that the app is waiting for a path. When the path has to be typed, they need a proper window with the request title, any reason, a field, a refusal message when the entry is bad, and OK/Cancel that also respond to Enter and Escape.

Right now, when `app.dialogue` holds `std::monostate`, `dessiner_modale` checks whether any popup is open at any level and calls `ImGui::ClosePopupToLevel(0, true)`. The intent was sound: a modal cleared from elsewhere leaves the toolkit's popup open, and that popup has to go. But the check can't tell a leftover modal from a combo list that a screen opened that same frame. So every screen dropdown is closed on the next pass through this function. The restore screen's profile list built with `liste_deroulante` is one of them.

The fix is to close from the first modal upward and leave everything below it alone. I walk `g.OpenPopupStack` from level 0. At the first entry whose window carries `ImGuiWindowFlags_Modal`, I call `ClosePopupToLevel` at that level and stop. That closes the stale modal and anything it opened on top of itself, and leaves a screen's list intact. I could match by the modal's id instead, but once `app.dialogue` is cleared there is no id left to build one from, so the window flag is the only reliable marker. An entry whose `Window` is still null, because the popup is open but not yet begun, is skipped. If no modal is present, nothing closes, which is exactly what a dropdown needs.

The second need is a path window, drawn from `app.dialogue_chemin` when it is set. It has two states. While `saisie` is false, the app is probably waiting on a system picker, so the window shows only the title and `texte_attente_chemin`, with no buttons. When typing is required, it shows the optional `raison` through `texte_raison_chemin` and a prompt chosen from `GenreChoixChemin`: folder, file, or file to save. Below that come a focused text field on `attente.texte`, the `refus` message when the last entry was rejected, and an OK/Annuler row.

The popup id mixes a hash of the title with an "s" or "a" suffix for the state. Switching from waiting to typing then reopens the window as a new popup, so `IsWindowAppearing` fires again and keyboard focus lands in the field. Actions only fire when `ouvrir_cadre` succeeds, and they run after `EndPopup`. Pressing OK, or Enter, calls `valider_saisie_chemin`. Annuler, or Escape, calls `annuler_saisie_chemin`. Those two functions probably live with the app actions and need checking. I use `IsKeyPressed` without repeat so holding a key doesn't validate twice. The waiting state returns early and never reads the keys, so Enter can't act on an empty request. One edge case: the path window is a modal too, so the new closing loop would close it whenever `app.dialogue` is empty. Where `dessiner_dialogue_chemin` is called relative to `dessiner_modale` needs a look.

Every fixed string the window draws must be in the font atlas: the three genre prompts, the waiting and reason texts, and the refusal messages. The glyph test already lists them, including "Chemin du fichier à enregistrer :".

Tests should pin down three things. A screen combo stays open across frames when no modal is pending. A leftover modal, and anything above it, is closed when `app.dialogue` is cleared. In the path window, Enter or OK leads to validation, Escape or Annuler leads to cancellation, and neither works in the waiting state.